The test input helpers cannot simulate a modified click, such as Shift-click or Control-click to extend or toggle a selection. They also cannot simulate a simple press-drag-release gesture. Tests of selection and dragging in custom-drawn windows need both, so these behaviours currently go untested.

Today Click takes only a window and a point. It sends a bare left press and release, with no way to hold Shift or Control. MoveMouse with dragging set can fake a move with the button down, but a test would have to put the press, the moves and the release together by hand. I'm giving Click an optional modifiers argument that defaults to None, so existing callers compile unchanged. I'm reusing the Modifier enum that PressKey already uses rather than adding a second flag type. The comment should say only Shift and Control matter for a click.

Drag is press at from, move to to, release at to. It takes the same modifiers. Alongside this, WidgetHost turns on mouse tracking so hover moves with no button held reach custom-drawn windows. The implementation still needs a look to confirm the modifier state is seen on the press, the move and the release alike. Tests should pin down that a Shift-click reports Shift in the mouse message flags, and that a drag gives one press, at least one move with the button held, and a release at the end point.